When a midi sub-command is given the wrong arguments, it prints its own hand-written "usage: velmorant midi ..." line. That line duplicates the command table's usage text and can drift from it. Usage errors should say briefly what is wrong, and the one canonical usage line should follow it, the same way for every command.

Right now RunMidi hard-codes two full usage strings inside its UsageError calls. One is for dump with the wrong file count, the other for convert without exactly two paths. The midi row in the command table already carries the canonical usage line. UsageError is being changed to print the running command's usage after the message on stderr, so if these long strings stay, the user sees the usage twice, possibly in two slightly different wordings. I'll reduce each message to what went wrong: "midi dump: give one MIDI file" and "midi convert: give IN.mid and OUT.mid". The usage line then comes from the table, and there is only one place to keep it current.

The same treatment probably applies wherever a command builds its own "usage:" string. Arrange and info are two such places, and the rest still need a look. The exit code should stay kExitUsage. A test should run "midi dump" with no file and "midi convert" with one path. It should check that stderr shows the short message followed by exactly one line starting with "usage:", and that the exit code is 2.